A server that echoes the numbers of some requests, such as the monitor start, but sends one fixed number to others, such as hold, makes every later call of that kind fail after a single time-out. One time-out should cost at most the next request of its kind.

Today a given-up mark is lifted on a time-out only while the server's echoes are unknown. `Judge` records a dropped mark only when `echoes_` is `kUnknown`, and `TimedOut` unmarks only in that state. Once a monitor start takes a reply that echoes its own number, the session counts the server as echoing. A hold that then times out leaves its fixed number marked. Every later hold reply carries that number, so it is dropped as late, and the mark is never lifted. The replies it drops never show that this kind of request is not echoed. An echo on one kind of request says nothing about another kind.

I could track echoes per kind, but it is simpler to always record marks dropped by number and always lift them on a time-out. `dropped_` is already emptied at each send, and `Forget` should clear it for whole-answer requests too. If memory runs out while recording, the mark stays until its number is sent again. The cost is that a late reply's further frames may sometimes be taken.

The contract comment here still says that where the server echoes other numbers, a time-out fails no later call. It needs to say instead that one time-out costs at most the next request of its kind. That request may fail where the server echoes other numbers to some requests only, or before any reply was taken. The tests should run the fixed-number cases with an echoed monitor start first, and show that at most one later call fails with 3013.